In the main window, the bonus entries do nothing useful. "Bonos" under the monthly menu, the centralized bonus administration entry, "Tipos de Bono" under maintenance, and the toolbar's "&Bonos" button all show the shared "not available" message. The "Bonos..." and "Bonos Centralizados..." buttons on the monthly salary sheet also do not reach their windows. Each of these should open its bonus window. From the salary sheet, the window should come up for that sheet's employee, month and year. Users need this to enter and review bonuses before salaries are calculated.

The main window dispatches menu entries through RouteTable(), a list of name/lambda pairs. It already has entries such as MD_Sueldo and MD_FichaMensual, but nothing for MD_Bonos, MD_BonosAdm or MM_TiposBono, so those names fall through to the "not available" message. The menu test even relies on this, using MD_Bonos and bt_Bonos as its examples of unwired entries. The bonus forms now exist, so I add three routes that call ShowFrmBonos, ShowFrmBonosCentr and ShowFrmTiposBono with gFrmMain. The toolbar button probably runs one of these entries, and the test expects bt_Bonos to open FrmBonosCentr. The test's "still unavailable" examples move to MD_Anticipos and Bt_Licencias.

The salary sheet does not include the bonus forms directly. It calls them by name through the DetalleMes registry, which I know through SetFEditDetalleMes, HayFEditDetalleMes and FEditDetalleMes. InstallEmployeeForms already wires other hooks here, such as gFrmFichaSueldoEdit and gFrmPrtDocEdit, so I register "FrmBonos" and "FrmBonosCentr" there too. Doing it here rather than linking the sheet to the bonus forms keeps that dependency out of the sheet. The callback receives idEmpl, mes and ano as longs. FrmBonos::FEdit and FrmBonosCentr::FEdit take int month and year, so I cast them.

Parenting matters. The sheet is itself modal, so a window parented to gFrmMain could open behind it. I use QApplication::activeModalWidget() and fall back to gFrmMain, the same pattern gFrmPrtDocEdit uses, wrapped in a small lambda captured by both registrations. The test should check four things. Each entry, and the bt_Bonos button, opens the expected form with no kNoDisponible message. HayFEditDetalleMes is true for both names. Calling FEditDetalleMes with employee 7, month 3 and year 2024 opens a modal whose Ventana().IdEmpl() is 7. A timer closes that modal so the test doesn't hang.